The busiest-step transition benchmarks report a per_tile time and a tiles count, but they do not say how many pixels that step draws. Tiles come in different sizes, so the per-tile figure alone can mislead when two transitions draw the same number of tiles but cover very different areas. The benchmark output should also report the pixel count of the measured step, as a pixels counter next to tiles. Then timings can be read against the actual work done.

Today AdvanceToBusiest runs the transition once to find the busiest step. That is the step with the most tiles drawn, with ties broken by the most pixels, and the pixel total is tracked in BestArea. The function then resets the transition, replays it up to the step before that one, and returns only the tile count Best. So the pixel area is already computed but thrown away, and RunBusiestStep can only publish "tiles" and "per_tile".

The cheapest fix is to let AdvanceToBusiest hand BestArea back to its caller. It already returns the tile count, and I don't want to change that return type into a pair or struct for a single extra value. So I'll add a std::int64_t reference out-parameter and set it to BestArea just before returning. RunBusiestStep declares Pixels, passes it in, and sets State.counters["pixels"] to it as a double. I'll leave it as a plain counter, with no rate or invert flags, so it reads as a per-step count like "tiles". It is not folded into per_tile's rate. Since BestArea is int64, the cast to double is fine for any realistic frame.

An edge case: if no step draws anything, Best and BestArea stay at 0 and pixels reports 0, which is honest. I should check every other caller of AdvanceToBusiest in the file, because the signature change will break any that I don't update. The header comment listing the counters also needs "pixels" added. A useful check is a grid where every tile is drawn in full. There the pixels counter should equal the full frame area, W times H, which pins down that the reported value comes from the chosen busiest step.